When a packet header arrives with a damaged length field, the receiver accepts it and then waits for payload bytes that will never come. It stays stuck until later traffic happens to fill the gap, and that traffic is swallowed too. The receiver should instead notice the stall after a bounded quiet period, give up on that header and resume searching, so the link recovers on its own.

Right now `Step` reads up to `kMaxReadPerStep` bytes into the buffer. Once `FindHeader` has moved `state_` to `STATE_ReadData`, each step only calls `CheckPacket`, which waits until `count_` covers the header plus `PayloadLength()`. A header whose CRC still passes but whose length bits are flipped therefore leaves the receiver waiting indefinitely, and nothing ever resets it. I plan to count consecutive steps in `STATE_ReadData` where the read returned nothing. If `CheckPacket` still leaves us in `STATE_ReadData` after that many idle steps, I drop one byte and go back to `STATE_FindData`, so the header search resumes one byte into the suspect header and any real header behind it is still found. That seems better than a wall-clock timeout because the receiver has no clock and the step rate is fixed. It also seems better than capping the length, since a plausible wrong length would still stall. To carry the local `got` out of the read branch, I hoist it.

The counter resets on every received byte and whenever the state is not `STATE_ReadData`, including in `Reset`. The header needs the new member and the constant of 20 steps, which is two seconds at the 100 ms poll. The loopback line needs a drop filter so a test can suppress the bytes after a header. A test should check that a stalled header is abandoned after exactly the threshold and that the next good packet is delivered. It should also check that a slow but steady payload is never abandoned.